The control client currently accepts every request and then refuses it. A client cannot register the event that tells it the device is going away. Change notifications raised for it are dropped. The device never learns whether the client has a running stream. Teardown releases nothing because nothing is ever held.

The client should be able to register one removal event and later release it, and a second registration should fail. The device should be able to signal that event while it is being released without touching a freed object. Change flags should accumulate per client. Destroying a client should release whatever it still holds.

Right now every ControlClient operation except RecordOwner and HasOwner is a placeholder. RegisterRemovalEvent returns STATUS_UNSUCCESSFUL, RegisteredNotificationEvent returns null, and HasRunningClientStream is always false. RaiseChangeFlags does nothing, and the destructor is defaulted. The constructor only stores the filter and the device context, so none of the locks, queues or events the header now declares are initialized. The streaming and MIDI operations are meant to live in their own source files, going by the header's section comments. I expect to drop their stubs from this file, and I need to check that each one has a real definition there. RecordOwner and HasOwner need the same check.

The constructor has to set up everything the other parts rely on. That covers the control mutex and the MIDI mutex; the removal, event, wait, stream and MIDI-event spin locks; and the empty wait queue. Each input port needs its read list and both of its locks, and each output port needs its lock. configurationIndex starts at -1 and the port table index at kNoGeneration. tableWorkIdle starts signalled, because no work is outstanding yet. Port-table changes arrive under the router's locks, where ports cannot be closed, so Create allocates a work item to close them later. It does so only when the context has a device with a functional device object. Otherwise the pending change is applied at the next MIDI operation. Create also clears *client before anything can fail.

For the removal event, the main risk is the device signalling the event while a release dereferences it. The device asks for the event under controlFilterListLock. So ReleaseRemovalEvent takes that lock first and removalLock inside it, takes the object out, and dereferences it only after both locks are dropped. RegisteredNotificationEvent takes removalLock under that same list lock, so the lock order stays the same on both paths. Release must still work when context is null.

Registration cannot reference the handle while holding a spin lock, because ObReferenceObjectByHandle belongs outside one. So I check the slot under removalLock, reference the event in UserMode with EVENT_MODIFY_STATE, and then re-check under the lock. If another request filled the slot in between, I drop my reference and return STATUS_UNSUCCESSFUL. ReleaseUserEvents follows the same pattern for the event sets shared by streaming and MIDI. It clears the slots under the given lock and dereferences outside it. It touches at most kControlHalves entries, because that is the size of its local array.

HasRunningClientStream just forwards to IsRunning. RaiseChangeFlags ORs bits into changeFlags with an interlocked operation, because it is called from RaiseOnEveryClient under the device's filter-list lock. That helper walks controlFilters and raises the flags on the link stored in each filter's context, skipping filters whose context is null. FireGeneralEvent fires the general control property-set event when a context exists. The destructor tears down MIDI, then streaming, then the removal event. TearDownMidi and TearDownStreaming have to cope with a client that never started anything.

Tests should check the following. Registering twice fails the second time and leaves the first event in place. Release followed by register succeeds. Release with nothing registered returns STATUS_SUCCESS. An invalid handle returns the failure from the object manager and leaves the slot empty. Flags raised on several clients accumulate on each until they are taken. Destroying a client with a registered event releases its reference. Creating a client without a device object leaves tableWork null and still succeeds.